Every solve of a pass's system does one step of iterative refinement: it computes the true residual, back-substitutes it, and measures the rounding floor of the solution. The correction it produces is not used by any decision, and the floor is only needed when a decision of the pass depends on it. So every solve pays for an extra pass over the factors, with two right-hand sides. Measure the rounding floor only when it is needed, on the solution actually being judged, and stop doing refinement on every solve.

Right now `SparseSystem::solve` copies V into `rhs_` before `SPSUBS`, then calls `refine`. `refine` forms the signed product A·V and turns it into a residual against `rhs_`. It also forms the absolute product |A||V| and applies `rounding_perturbation` to it. Both go through one two-column `SPSUBS`, with the results put into `correction_` and `spread_`. That work sits inside the timed solve, so `last_solve_s` includes it. The skyline path does the same through `keep_rhs` and `correct`, where `spread_due` limits the floor to once per factorisation. The correction is kept but nothing needs it. The floor is always taken against whatever was just solved, which may not be the iterate the pass is checking.

I will replace `refine` with `measure_floor(U, NEQ)`. It computes |A||U| with `Terms::Absolute` into `spread_`, applies `rounding_perturbation` with `id_` and `ldid_` (clamped to at least 1), does a single-column `SPSUBS` with the factors already in hand, and records U in `spread_base_`. The members `rhs_`, `correction_`, `two_columns_` and the `correction()` accessor go away, and the header comments need to stop promising a refinement on every solve. On the skyline side, `keep_rhs`, `correct` and `spread_due` go too. In their place is a free function `skyline_floor` that refuses when nothing is kept, when a pivot was skipped, or when NEQ is 0 or less. The solve check then has to call these itself, and record which iteration the floor was measured in, so that a stale floor reads as -1.

The factors must still belong to the same matrix when `measure_floor` runs. Callers need to call it before the next factorisation. A test should check that `spread()` has NEQ entries, that `spread_base()` equals the U passed in, and that solve leaves V exactly as `SPSUBS` left it, with no extra state.